Turning raw terminal input bytes into keys sent to the game happens only inside the terminal output thread's loop. Other code, such as tests or another input path, cannot feed bytes the same way. The terminal layer should offer this directly and report how many bytes it used, so callers can keep partial sequences.

Today output_thread reads into its buffer and then runs its own loop. It calls terminal_decode_key on the rest of the buffer, sends each key with terminal_send_key, and stops when decode returns 0, meaning an unfinished sequence. It then memmoves the leftover bytes to the front and reduces held. That loop is plain terminal-layer logic sitting inside the thread. I want it in the header beside terminal_decode_key and terminal_send_key, so other callers get the same behaviour. I would rather not have each caller copy the loop.

The new function returns the number of bytes used. Keeping the leftover bytes stays the caller's job, because the thread owns the buffer. The final flag passes through unchanged, so an end-of-input flush decodes as before. A test should pin down that a split escape sequence is left unused when final is false. With final set, the same bytes should decode.